In the backup settings screen, it is often unclear which folder the backup will be written to. The folder tree opens on the home folder, but that folder is not always highlighted. Because the tree fills in gradually, the chosen folder can also stay scrolled out of sight. The tree for automatic copies is worse: when no folder is configured, it points at the home folder anyway, so it looks as if one had been chosen. Users should see the destination stated in words. Both trees should show their real choice and bring it into view once loaded.

Right now escolhePasta makes the home folder the current index of DirLBox_bkp_ and calls scrollTo once. Setting the current index does not explicitly select the row, so the highlight may not appear. The trees sit on QFileSystemModel, which reads folders asynchronously. When the constructor runs, the rows leading to the home folder probably do not exist yet, so that single scrollTo likely has little to scroll to. For the automatic tree, the constructor falls back to the home folder whenever local_ is empty or not a directory. That shows a location nobody configured.

I want the manual tree's choice stated outside the tree. I'll add a word-wrapped label, Lb_pasta_, below DirLBox_bkp_. It updates from the selection model's currentChanged and shows "Pasta: " followed by the native path from pastas_->filePath. I connect it before calling escolhePasta(QDir::homePath()), so the first text appears as soon as the dialog opens. In escolhePasta I also select the index with ClearAndSelect, so the current row is always highlighted.

For scrolling, I don't want to guess a delay. I'll re-scroll each tree to its current index on each QFileSystemModel::directoryLoaded signal, so the view follows the folders as they arrive. That signal fires for every folder read, so this scrolls repeatedly, but only toward a position that does not change. For the automatic tree, I simply drop the home-folder fallback: with no valid configured folder, its current index stays invalid. Its handler therefore checks isValid() before scrolling. The manual tree always has a current index, so it needs no such check.

The header needs the new QLabel* member. A test should check several things after the dialog is built. Lb_pasta's text should be "Pasta: " followed by the native home path. The manual tree's selection should contain the home index. With an empty local_, the automatic tree's current index should be invalid; with a valid directory, it should point at that directory. Choosing another folder in the manual tree should update the label.